Two gaps in how the service answers browsers. First, browsers ask for /favicon.ico at the root of the site. When the application runs under a secret prefix, nothing answers there, so the tab never shows an icon. The icon in the static folder should be served at the root whether or not a secret is set, and a plain 404 should come back when there is no icon. Second, the pages can show HTML written by a model or taken from the web. That HTML is sanitized, but nothing in the browser stops content that gets past the sanitizer from running. Every answer of the web application should carry a Content-Security-Policy. It should allow scripts, styles and connections only from the service itself, allow no inline script or eval, and allow no plugins or frames. Images should be allowed from the service and from the configured map tile server.

Today the outer application answers /health and, when a secret is set, a small status at "/". The web application, with its static files under /static, probably sits under the secret prefix. A browser's automatic request for /favicon.ico at the root therefore has no handler when a secret is in use. No response of the web application sets a Content-Security-Policy header, so the page gets no browser-side limit on where scripts or images may come from.

For the icon I'll add a route on the outer application, not the web one, because the root is exactly where browsers look, outside any prefix. The route reads favicon.ico from the static directory on each request. If that file is not a regular file it returns a 404, and otherwise it sends the file as image/x-icon with a one-day public cache. The icon reveals nothing, so exposing it outside the secret costs nothing. Checking the file on each request rather than at build time means an icon dropped in later is picked up. The test relies on that.

For the policy I'll register an after-hook on the web application instead of setting the header route by route. The hook covers static files, the API, and pages that are not found, and any future route gets the header without anyone remembering to add it. It sets the header only when the response has none yet, so a route can still choose its own. /health lives on the outer application and keeps no policy, which is fine because it serves no page. The policy text goes in a public function, content_security_policy(settings), so tests can check it directly against different settings.

The one varying part is img-src, because the map draws tiles from map_tile_url. I need the origin of that address. Only http and https count. A "{s}" subdomain placeholder becomes "*". The host is cut at the first slash. If anything about the host is doubtful, no origin is added at all: an empty host, a host starting with "." or ":", or any character outside letters, digits, ".", "-", ":", "*", "[" and "]". That last check matters because the address is placed straight into a header. Something like a ";" followed by another directive must not be able to widen the policy. An empty or unusable address leaves img-src as just 'self' and data:.

Alongside this I'll change the default public_address in the header to 127.0.0.1. It only feeds the console line.

Tests should pin down the following. For the icon, with no secret and with a secret: a 404 before the file exists, then a 200 with image/x-icon, a body byte-equal to the project's icon, and the ICO header bytes. The test removes the file afterwards. That needs the fs and testdata includes. For the policy: script-src 'self' and object-src 'none' are present, neither unsafe-inline nor unsafe-eval appears, and the default OpenStreetMap tile origin is in img-src. The same header must come back on a static file, /api/config, /api/session and an unknown path, while /health has none. A table of tile addresses pins down the origin rules: a local port, a "{s}" wildcard, an empty address, ftp, an injected directive, and an empty host.